When a command sets new captions or a choice in the main window and then shows a message box or file dialog, the dialog appears over the stale window. The user can't see what the command has already changed, so the window should be brought up to date before each dialog opens.

Right now QtUi keeps only a parent widget, a start folder and a busy depth. It opens its message boxes and file dialogs without telling the main window anything. The window is probably repainted only after the command returns, so any dialog the command opens partway through sits over old captions. QtUi shouldn't depend on Form1 directly, so I'll give it a std::function that runs before every dialog. main wires that to window.Refresh(), guarded by isVisible(). The guard matters because Load() runs before show(), and a dialog raised during loading would otherwise refresh a window whose frame isn't known yet.

The header change is small: include <functional>, add a setter and a member. The real work is in the .cpp. Every dialog path, including ShowMessage, AskOkCancel and ChooseFileToOpen, has to call the hook if one is set, and an empty hook must stay harmless. A test should pin this down. It counts hook calls, closes each modal with a timer, records the count each time one appears, and expects "123", which shows the hook runs before each dialog.